This test file includes headers it no longer uses: Ticker.h, QAction, QGroupBox, QLabel, QMenu, QRadioButton and QTabWidget. They slow builds and mislead readers about what the tests touch. The test sources should include only what they use.

The test file still includes controls/Ticker.h along with QAction, QGroupBox, QLabel, QMenu, QRadioButton and QTabWidget. The tests probably no longer touch any of these types, so the includes are likely leftovers from tests that were moved or rewritten. Stale includes add compile time and make the file look as if it depends on menus, tabs and the ticker control when it does not. I am tidying several test files in the same pass: dropping unused QWidget, QTimer and QScreen includes elsewhere and tightening the catalog form tests. It is a hygiene change and should not alter behaviour.

I remove only what the file does not need. The remaining headers stay: BackgroundControl, BaseButton, ProportionalImage, WidgetProbes, PictureDecoder, the shell headers, QApplication, QComboBox, QKeyEvent, QTemporaryDir, QTest and QUrl. The risk is a type that reached the file only through one of the dropped headers, for example a QLabel pulled in through another header. So I still need to grep for each removed name and build the test target. That build, with the existing tests still passing unchanged, is the check that matters.